Opening a very large picture is slow and memory-hungry. The whole file is decoded into memory first, and only then shrunk for display. For scans of several thousand pixels on a side, that means a large full-size buffer exists only to be averaged down. The first paint also waits for the full decode plus a separate shrink pass.

Open should instead shrink rows as the decoder produces them. That keeps peak memory close to the pictures the document actually keeps, and keeps Open near the cost of decoding alone. The shrunk result must be byte-for-byte what the existing area averaging gives.

Today `AreaAverager::Run` is a pull loop. For each output row it works out the source span in 1/dh units and asks `loadRow` for each covered source row. It filters that row horizontally into `m_rowSums`, caching the last one through `filtered`, and adds the overlap weight times the sums into the 64-bit `m_acc`. It then divides by `sw*sh` in double and rounds half up into `m_out`. This suits a picture already in memory. A JPEG decoder that hands rows over one at a time to a sink cannot be driven that way: the sink is called, it does not call.

I could write a second averager inside the sink, but then the arithmetic would live in two places. "Same bytes as Run" would hold only until one copy changed. Buffering the whole image defeats the purpose. So I am pulling the two arithmetic steps out of `Run` into private helpers. `Accumulate(w)` is the widening 32×32 multiply-add; the overlap never exceeds dh, so the weight fits 32 bits. `RoundAccumulated` does the exact double quotient and the half-up rounding. `Run` keeps its loop and calls them.

A new public entry point takes pointers to the source rows one output row covers, plus their weights. It zeroes `m_acc` for the `m_dw * m_channels` values, then filters and accumulates each row, rounds, and copies `m_out` into the caller's buffer. Because it shares `FilterRow` and both helpers with `Run`, the outputs agree by construction.

The caller must keep a window of recent source rows, as many as the widest output row spans. It must also compute the weights the same way `Run` does. That logic probably belongs next to the vector shrink, with a helper for the maximum span. A source row straddling two output rows gets filtered twice on this path, since there is no cache; that costs only boundary rows. `out` must hold dw×channels bytes.

A test should compare this path row by row against `Run` on the same image. It should cover ratios where dh divides sh, where it does not, and dh equal to sh. Separately, it should check the Open time and peak memory of a large picture against plain decoding.